If a simulated rack's directory is deleted while a program still has a card open, the backend should not carry on as if nothing happened. From the next check on, every read and write should fail, the error string should say the rack was "removed while in use", and saving state should fail too. The failure should stay in place, without a retry on each access.

The simulated rack probably checks its backing directory only every `sim::Rack::kCheckIntervalUs`, going by the virtual clock. What it does when that directory has gone is unclear. It might recreate files, keep serving stale in-memory state, or hit the filesystem again on every access. The wanted behaviour is that once a check finds the tree missing, the rack marks itself removed for good. After that, `vjxReadOffset32` and `vjxWriteOffset32` return -1 and `vjxGetErrorString` names the cause. `saveState` must also refuse, so nothing gets written back into a deleted path. I still need to look at where the check runs and where the backend maps a rack failure to -1 and an error message.

The test should open card 0x1001 and show that a read works first. It then removes the tree with `sim::removeTree` and advances the clock by exactly one check interval, so the test proves detection happens at the next check. After that it expects the read to fail with the "removed while in use" text, the write to fail, and `saveState` to return false.